The item-data screens, including the quota management dialog, rely on their own local helper header for grid columns, database access and running write commands. Other module groups such as the warehouse and partner screens have their own near-identical copies. The result is duplicated code, with a slightly different spelling in each module, and column options like a number format cannot be set in the same expression that declares the column. I want these screens to use the common shared facilities, with no behaviour change. The grids, queries, error dialogs and the delete action should all work exactly as they do today.

Right now the quota dialog goes through the module-local `items_common.h` for everything. Grid columns come from `items::Col`. Queries use `items::adoc()`, for the tree load, for `TJC_WPINFO` lookups and for opening `dt_de`. The quota delete runs inside `items::Run` with an `items::Slot<TJC_GXDEINFO>` built from `DbLink->JC_GXDEINFO`. The one column that needs a display format, the `DJJE` rate column, has to be pulled out into a named `DataGrid::ColumnSpec` variable. Its `format` field is set on that variable, and the variable is then passed into `setColumns`.

The problem is duplication, not a bug. The warehouse screen uses `partners::Col`, `partners::Adoc` and `partners::ShowRefusals` from its own kit header. So each module carries its own copy of the same small utilities. I want one shared set of facilities. Column construction belongs next to the grid widgets, in `platform/widgets/gridcol.h`. Command execution belongs in `app/screencommand.h`, which offers `RunScreenCommand` and `DbLinkSlot`. The error dialog comes from `platform/widgets/dialogs.h`.

The shared `Col` returns something with chainable modifiers, such as `.format(...)` and `.check()`. That lets the rate column be declared inline as `Col(...).format(QStringLiteral("0.00####"))`, and the temporary `ColumnSpec` goes away. I could have kept the local helpers and only forwarded them to the shared ones. That would still leave a per-module layer that does nothing. Removing the include and calling the shared names directly is cleaner.

`DbLinkSlot` takes a pointer to member, `&tdblink::JC_GXDEINFO`, not the dereferenced `DbLink->JC_GXDEINFO`. The semantics should match the old `items::Slot`: borrow the shared link object for the duration of the command and give it back afterwards. I still need to check that it does, and that it behaves when the command throws. `RunScreenCommand` must also return the same bool that `items::Run` did, because `deleteQuota` branches on `ok`. `dialogs().error` was probably reached through the old header, so I include `dialogs.h` explicitly. The same goes for `Error`, which I still need to confirm. The format string `0.00####` must stay byte-for-byte identical.

The sibling screens need the same treatment. `frm_wpfl` uses `.check()` for the product checkbox column. Under the old code that column also set `readOnly = true`, so I need to confirm `.check()` covers that, or that the grid being read-only makes it moot. `frm_demx` follows the same pattern. `frm_wpdj` still needs `items_common.h` for other things, so only its `Adoc`, `RunScreenCommand` and `DbLinkSlot` uses move. The warehouse screen drops `partnerkit.h` and picks up `ShowRefusals` from `screenerrors.h`. Once every caller is moved, the local kit headers can probably be slimmed or deleted.

For tests, I want the quota grid's column set pinned down. That means field names, titles, widths, and the `DJJE` format producing the same displayed text as before. Deleting a quota must still remove the `JC_GXDEINFO` row, with `ok` true on success. On a database failure, the error must be reported and `ok` must be false. The tree load and `selectNode` must still open `dt_de` with the selected item's ID, or -1 when no item is loaded.